The help text for `--chaos` lists the scripting options it cannot be combined with, but the list leaves out `--sync-echo` and `--hangup-sync`, even though those two are already refused. A user reading the usage would reasonably expect them to work with `--chaos`. The usage should name every excluded option.

While fixing this, the simulator should stop carrying two copies of the uppercase hex formatter and several hand-built hang-up entries. This code should be easier to keep consistent, and logs, timing and behaviour must stay exactly the same.

In `parse_options`, the `scripting` table already contains `--hangup-sync` and `--sync-echo`, so `--chaos` is refused with either one. The `USAGE` text for `--chaos` stops its list at `--sync-delay` and `--bitrate`. The documentation is behind the code, not the other way round. I'll extend the help sentence to name `--sync-echo` and `--hangup-sync`. I'll also reorder the table to match: the options that shape the sync reply go together at the end, before `--bitrate`. That lets someone compare the two lists by eye. The set of names is unchanged, so which option gets reported in `opt.scripted` still depends only on the order the user typed them.

There are two `hex` helpers in this file, one over a pointer and size and one over a string. The chaos planner's source has its own string version. Both produce uppercase pairs from the same digit table. I'll move them into a shared header that both translation units include. The existing call sites keep calling `hex`, so nothing downstream needs to be renamed. I still need to check that the header declares both overloads, because this file uses the pointer form. The output must stay uppercase so that existing event logs and any tests that compare them do not shift.

Hang-ups are built by hand in three places. `queue_hangup` covers the plain case. The `Final::PauseHangup` branch builds its own item with `relative` and `delay`. `chaos_answer` builds one with `answer` set and an absolute due time. I'll have `queue_hangup` return a reference to the item it just pushed via `tx_.back()`, so the two special cases can call it and then set their one or two extra fields. A parameter list with flags for relative, delay and answer would also work, but it would make every call harder to read for the sake of two callers.

The returned reference is only good until the next push into `tx_`. Both callers finish with it immediately, so that is fine. In the pause case, `answer()` is queued before the hang-up, so the order of the queue is kept. The pause case now passes a due of 0, where it used to leave `due` at its default. I need to confirm that `TxItem` default-initialises `due` to zero, and that `relative` items ignore `due` anyway.

In `receive_record_bytes`, the hang-up check calls `hangup_point()` again on every byte, which repeats the plan map lookup. I'll compare against the `cut` value the function already works with, and guard it with `cut != 0`. With that guard, "no plan" cannot be confused with a buffer length of zero. The previous form probably never hit that case in practice, since the check runs after bytes arrive, but the guard makes the intent explicit.

Tests should check four things. First, the usage output names `--sync-echo` and `--hangup-sync`, and `--chaos` combined with each is still rejected. Second, event text containing hex bytes, from both this file and the chaos planner, is byte-for-byte the same as before. Third, `--hangup-within` still drops the line at exactly the configured byte count and not at all without a plan. Fourth, `--pause-hangup` and a chaos-planned hang-up keep their timing: relative by `--pause-ms` after the pause byte in the first case, and `hangup_ms` after the transmission in the second.